The source tree mixes layers: port interfaces sit under "platform", engine logic under "netcfg", "app" and "dial", and adapters under "platform/emulated" and "platform/linux". We want headers grouped by architectural role (core ports, engine, adapters) so that dependencies read clearly and layering can be enforced.

This test file pulls TunnelRoutes, Ipv6Guard and NetworkJournal from "netcfg", RouteAddress from "netcfg" as well, and the emulated DNS, IPv6 blocker and route table from "platform/emulated". In the new layout these headers live in different places. TunnelRoutes, Ipv6Guard and NetworkJournal are engine code and go under "engine/network". RouteAddress is a port-level helper used alongside RouteTable, so it goes under "core/ports". The emulated implementations are adapters and go under "adapters/emulated". The file's own logic does not change. Only the include paths need updating, which keeps this a pure move. Adding compatibility forwarding headers would hide which layer each header belongs to.

Every consumer has to follow the same mapping. That includes RouteEngine, NetworkAdapters, the dial tests, the shared test helpers, and the other journal and DNS tests. VirtualScheduler also moves, into "tests/doubles". No new tests are needed. Building the whole project and running the existing suite should confirm that no old paths remain.